The rule table is decoded from the diagnostics query's #set! properties, and a malformed rule is supposed to stop the program, not get default values. Today nothing tests that promise. The decoding can only be reached through the one built-in query, so there is no way to feed it a broken pattern. Tests should be able to decode an arbitrary query, and they should prove that each kind of malformed rule aborts. Without that, a silently defaulted rule could slip in unnoticed.

Right now `rules()` builds the table inside an anonymous namespace. It fetches the diagnostics query and panics if its pattern count differs from kRuleCount. Then it loops over the patterns and calls `decode_rule` on each one. That loop is the only route into `decode_rule`, so a test can only ever see the shipped query, and the shipped query is well-formed. The panic paths for a missing severity, an unknown key, or a bad fix kind are never exercised.

I'll lift the loop out as a public `decode_rules(const Query&)` that iterates up to `query.pattern_count()` rather than kRuleCount, and have `rules()` call it after its count check. The header only needs a forward declaration of `Query`, plus `<vector>` for the return type. I'm choosing this over exposing `decode_rule` per pattern because the whole-query form is exactly what the table does. It also keeps the per-pattern helper private.

The test should build a small query from a pattern template. First it proves a complete pattern decodes to one rule with severity Warn. That way each death case fails for its own reason and not because the template is wrong. The cases then cover a missing severity, an unknown severity value, an unknown `diagnostic.` key, an unknown fix kind, a static fix with no argument, and an argument given with a non-static fix. Each one should die with "diagnostics query should define valid rules". I probably need to confirm that `decode_rule` panics with that exact text in every one of these branches.